The axis captions of the 3D view are not drawn properly today. There is only a single catch-all way to refresh the labels of the active item, and nothing regularly rewrites label texts that have gone stale, even though a 50 ms caption timer exists. Captions should be laid out on all four sides: X along the top and bottom panels, Y along the left and right. Each label should be sized to its text in the caption font. Stale texts should refresh on their own. Tests should be able to inspect the labels on each axis.

Right now the header declares one UpdateCaptions() that handles the active item, and it keeps CaptionTimerTick private. The constructor creates FCaptionTimer with a 50 ms interval but never connects it to anything, so FCaptionsXNeedUpdating and FCaptionsYNeedUpdating can be set with nothing ever acting on them. FCaptionLabelsX and FCaptionLabelsY hold the labels, but nothing outside the class can see them, and no font is stored to measure label text against. That means a label cannot be sized to its text in a consistent way.

I will keep the parameterless UpdateCaptions() as the entry point that re-creates every label of the active item and does nothing when there is none. I will add an overload that takes an item, the axes to handle, and a reCreate flag. That way a cheap text-only rewrite does not have to tear down and rebuild labels. Drawing is split per side: DrawCaptionXTop and DrawCaptionXBottom share a private DrawCaptionX that takes the panel and a top offset, and the Y pair shares DrawCaptionY with a left offset. This keeps the four public entry points thin, instead of one function branching on side. An empty text does nothing, so callers can pass texts through without checking them first. DrawCaptionCalcTextRect sizes a rect from its top-left using a new FCaptionFont member, so measuring and drawing use the same font.

CaptionTimerTick becomes public, and the constructor connects the timer's timeout to it wrapped in RunSilently, so a failure inside a tick does not escape the Qt event loop. In the same spirit, the selection-label code now hands its texts to PanelControls->SetSelectionTexts instead of poking individual labels, which still needs a look in that class.

Tests should pin down several things through CaptionLabelsX() and CaptionLabelsY(). The labels should come back in creation order. An empty text should add no label. Re-creating should replace the labels rather than pile them up, and a text-only update should keep the same QLabel objects. Calling UpdateCaptions() without an active item should leave both lists untouched. A timer tick should rewrite the texts only when the matching needs-updating flag is set.